When a chat message, its id or an extra attribute holds characters that XML 1.0 cannot carry, such as control characters other than tab, lone surrogates or U+FFFE/U+FFFF, the console writes them into the stanza as they are. The server then ends the stream and the session drops. These characters should be left out silently so the rest of the message still goes through.

The stanza writer tested here puts the message id, the body text and any extra attribute values into the outgoing XML without looking at them. XML 1.0 does not allow characters like \v, \x01, \x1b, lone surrogates or U+FFFE/U+FFFF anywhere, not even as character references. So escaping cannot fix this, and the only workable choice is to drop them. Tab, and probably newline and carriage return, are legal and must stay. The existing row with Cyrillic text, ✓ and a tab must keep passing unchanged. I also need to keep valid surrogate pairs while dropping the unpaired halves.

The cleaning has to run on every string that reaches the writer. The id "m\v11" must go out as "m11". An attribute such as "An\x02na" plus a trailing lone surrogate must become "Anna". An attribute whose whole value is invalid, like store set to "\x0b", should be left out entirely, the same way an empty value is. For the body, the tests should check that control characters are gone but the tab stays ("abcd\te"), and that surrogates and non-characters are stripped ("xy"). They should also check that a body holding nothing but invalid characters writes no body element at all, just as an empty body already does. The network tests probably need a look too, to confirm that such characters never reach the wire in a live session.